The function that builds the 16-bit PCM header is called just `WaveHeader`. That name reads like a type or a test-suite name rather than an action producing a whole file's header. Give it a clearer name across the header, its callers and the tests. Behaviour must stay exactly the same.

Today `WaveHeader` takes a channel count, a frame count and a sample rate. It returns `std::nullopt` when channels is not 1 or 2, when frames is negative, when the rate is not positive, or when a size field cannot hold the value. Otherwise it returns the fixed-size byte array. The name collides visually with the `WaveHeaderTable` test fixture and the `WaveHeader` test suite. It also says nothing about it being the complete file header. I am renaming it to `WaveFileHeader` and keeping the signature and body untouched. A default-argument overload or alias would just leave two names for the same thing.

Everything that calls it has to follow. That means the declaration with its `[[nodiscard]]`, `HeaderOf` in this file, and `PlanRender` and `WriteRender` in the render code. The parameterized and refusal tests need the new name too. Those tests already pin the behaviour: little-endian fields, the overflow bounds, and the 0x3FFFFFFF rate that still succeeds. So they should pass unchanged apart from the call name. Any other caller should still be searched for.